A sales window that is already open keeps the points rate (amount per point) it read when it opened. If the company's rate changes before a stored sale is loaded, the loaded sale still uses the stale rate and awards the wrong points.

This test case stores a sale, sets the company's XJF in BM_GSXX to 16, and only then builds a fresh SalesDocument and loads the stored sale. Because the rate changes before construction, the test passes whether the document reads the rate once in its constructor or again in load(). It cannot catch a window that was opened earlier and never refreshes its rate. That case is the real one: a cashier leaves the window open while the rate is changed. So I probably need load() to re-read the rate from BM_GSXX instead of keeping the value from construction.

I'll reorder the test so it first checks that amountPerPoint() is 1.0 right after construction, with the default rate. It then updates XJF to 16 and calls load(). The existing check that amountPerPoint() is then 16.0 pins down the refresh. The quick entry and points assertions that follow stay as they are and now run on the refreshed rate.